The fuzz target for the journal reader only checks that each exported JSON line parses and ends with a newline. It does not check that the numbers written in the export come back exactly. Any finite date or value written out should parse back to the identical double. A silent loss of precision in the export would otherwise go unnoticed.

Today the fuzzer reads every whole record from arbitrary bytes and exports it in both formats. It parses the JSON line with QJsonDocument and traps on a parse error or a missing final newline. Then it hands the record to the verification and trend code. Valid JSON says nothing about whether the digits are right. The number writer produces the shortest decimals by hand, with fast paths such as the day-count decimals for dates. Probably other formatting code is being reworked alongside, such as the time-of-day split and the removal of the digit-increment helper. An off-by-one in the last decimal would still give well-formed JSON and pass.

So for each of DateHeure, Valeur1, Valeur2 and Valeur3 I call ExportJournal::AjouterNombre on an empty string. I read the text back with std::from_chars and trap unless three things hold: the parse succeeds, it consumes the whole text, and the result compares equal to the original. I use from_chars rather than QJson's number parsing because it is locale-free and exact, and it shows leftover characters. I skip non-finite values, since they have no decimal round trip. That needs charconv and cmath. Note that equality treats -0 and +0 as the same, so a lost sign on zero would not trip this check.